The orvane-render tests check refused runs (bad files, bad options) in several places: the modulation test has its own loop of bad --seed and --midi-note values. Refusals should all be checked together in one place, so coverage of exit status 2 stays easy to find and extend.

Today PrintStateAndRandomize ends with a loop that runs --print-state with each of "--seed -3", "--seed 1x", "--midi-note 4", "--midi-note 4:128", "--midi-note x:60" and "--position 8 --midi-note 2:60", expecting status 2. The refused-file cases sit in a separate RefusedFilesExitWithTwo test under a RenderPrograms fixture, which is going away in favour of a shared OrvaneRender fixture. Keeping bad-argument cases scattered means each test grows its own refusal loop.

I'll drop the loop here and note in the header comment that these options' refusals belong with the renderer's refused runs. The same six argument strings still have to be exercised elsewhere, probably in a single refused-runs table alongside the file cases, which should also check the message mentions the offending option. That other test needs a look to confirm none of the six is lost; the seed-determinism checks in this test stay as they are.